The hex-digit decoding helper exists twice: once in the hive text code and once, under a different name, in the Qt URI-list percent decoding. The two copies have the same body, so a fix in one can miss the other. I want one shared definition that both places use, with no change in behaviour.

The hive text file defines its own HexDigit in an anonymous namespace next to IsBlank. It maps 0–9, a–f and A–F to their values and returns -1 for any other character. The URI-list code has a copy with the same body called HexValue, used by PercentDecoded to read the two characters after a '%'. I will move the function into a shared platform header, probably platform/HexDigit.h. Then I delete both local copies and include the header in both files, and PercentDecoded calls HexDigit by that name. I keep the -1 sentinel because both callers test for a negative result.

The function is small and will be included in more than one translation unit. So the header should define it inline or constexpr to avoid duplicate-symbol link errors. Any other hex-digit helpers in the project still need a look. A test should cover the digits, both letter cases, the boundary characters '/', ':', '@', 'G', '`' and 'g', and '%' sequences in PercentDecoded that contain invalid digits.